The caret, selection and highlight status records that carry edit state from one buffer to the next are bare data today: each edit command or tool that builds, compares, collapses or shifts them would have to repeat the right-side index arithmetic itself. The new edit requests (caret moves, spacing, paragraphs, voice edits), the undo host and a command-line "edit" command that takes --caret I[,right], --selection A,B and --highlight basic:I|attach:I|page:I all need one consistent meaning for these states. That meaning covers building them, comparing them, finding the selected basic range, collapsing to either end and shifting after insertions.

Right now TrecNuo4CaretPos_Index has BasicIndex and bRight plus three derived positions: GetEditPos is the symbol itself, GetRightPos is where an insertion goes (BasicIndex + 1 when at the right side), and GetLeftPos is the symbol just left of the caret, which is -1 at the document start. TrecNuo4Selection holds an anchor (CaretPos_Start) and a moving end (CaretPos_End). It offers SetToDefault, IsEmpty and IsInvert, and both of those compare right positions. TrecNuo4Highlight keeps three indices with -1 for none, plus Clear and the Is* queries. Nothing more is there, so every caller that wants "the selected range", "collapse to the left end" or "move the caret one symbol on" has to redo the right-position logic, and that is where off-by-one mistakes come in.

The edit command layer and the CLI edit command both need these operations, and the CLI parses caret, selection and highlight from arguments. So I want small named constructors instead of default-construct-then-assign. I mean Create for a caret, CreateEmpty and Create for a selection, and Basic, Attach and Page for a highlight. Each highlight constructor sets only its own index, which keeps the at-most-one-set rule by construction. I'm also adding defaulted operator== on the selection and the highlight, so tests and the undo ring can compare states directly. The caret already has it.

For the selection I'm keeping everything defined through right positions, since IsEmpty and IsInvert already are. Head and Tail return the end with the smaller or larger right position, picked by IsInvert, so an equal pair gives Start as head and End as tail. ClearToHead and ClearToTail collapse onto those ends, and Clear collapses onto the caret (End), as an arrow key with no shift would. GetBasicRange takes the span between the two right positions, exclusive of the larger one. The empty case returns the start caret's BasicIndex with length 0, not its right position. That is a deliberate convention, and callers that insert at an empty selection should use GetCaretRightPos, not the range start. I'm documenting that in a comment because it is easy to misread. I'm also adding shortcuts GetCaretEditPos, GetCaretRightPos and GetCaretLeftPos that read from CaretPos_End.

AdjustCaretPos handles the common "caret after insertion or deletion" step. It takes the caret's left position plus an offset and makes an empty selection at the right side of that symbol. If the resulting index is negative, it returns false and leaves the selection alone. That edge matters at the document start, where GetLeftPos is already -1, so an offset of 0 there fails and does not produce a bogus -1 caret. Callers must check the result. The alternative, clamping to 0, would silently move the caret onto the first symbol's right side, which is wrong.

Highlight Offset shifts whichever index is set, checking basic first, then attach, then page. When none is set it does nothing, so a cleared highlight stays cleared after an edit. It does not clamp, so a shift that goes below zero turns the highlight into "none" through the below-zero check. That is probably acceptable, but the callers still need a look.

Tests should pin down a few things. GetBasicRange should be checked for forward, inverted and empty selections, including both bRight settings at each end. Head and Tail should be checked for inverted selections. AdjustCaretPos should fail at index 0 with bRight false and an offset of 0, and succeed with an offset of 1. Offset should be checked per buffer kind and on an empty highlight. Equality should be checked through the named constructors.